Deleting an account that has its own collections fails, or leaves orphaned rows behind. A learner's personal topics, their cards and related rows point at the user row and at shared tables. Account removal, including scheduled deletion, should also remove everything those collections own, and it should do so as one unit.

Right now UserRepository::remove runs a single DELETE against users by id. Learners can now have their own collections: topics with an owner_id, personal subjects, and cards that did not come from a seed. Those rows reference the user and also sit in the shared subjects, topics and cards tables. So deleting the user alone either trips foreign keys or strands the collections. Cascading through the schema is not a good fit, because these tables also hold the bank's seeded rows. The cleanup has to be targeted, so I'm calling erase_collections_of from the owned-collections storage code before the user delete, and I'm wrapping both in db_.transaction so a failure doesn't leave the account half-removed.

due_for_deletion probably feeds remove, so scheduled deletions pick this up too. I still need to check whether erase_collections_of also clears card_progress and reviews tied to collection cards. A test should delete a user with a collection and check that their topics and cards are gone. It should also check that bank topics and another learner's collections stay, and that a user with no collections still deletes cleanly.